The size-rule helper for ROM and cartridge messages carries a branch for an empty cartridge that can never produce a message, because an empty cartridge is already reported as "is empty" before the rule is asked for. It should state only the rule that actually gets said, so readers are not misled about which text users can see.

Right now `rule` takes both the kind and the size. For a cartridge of size 0 it returns "a cartridge holds at least one byte". But `size_message`, which appears to be its caller, already returns "cartridge NAME is empty" for exactly that case before it ever calls `rule`. So that wording is dead, and the `size` parameter exists only to feed it. I'd rather drop the branch and the parameter than keep a second empty-cartridge wording that could drift from the one users see. Routing the empty case through `rule` instead would change the visible message, and I don't want that.

The function's comment should say that the empty cartridge is worded elsewhere. Before dropping the parameter I still need to search the project for any other caller of `rule` that passes a size. Tests should check that an empty cartridge still says "is empty", that an oversized cartridge still cites `CARTRIDGE_AREA_SIZE`, and that a wrong-size system image still cites `SYSTEM_ROM_SIZE`.